When the extended-codes import (Codifiche Estese) meets a lot or company code that the registers do not know, or one that is not all digits, it asks the user whether to go on. That question says the unknown codes "verranno automaticamente riclassificati". The import then stores the raw field text as it is, so the promise is broken and the database ends up with codes that point nowhere. Such codes should be stored as 0, every register's "non assegnato". The closing message should also say how many rows were stored that way, so the user knows what was changed.

Today the extended-codes writer in ImportExtendedCodes copies the lot, managing-company and subcontractor fields straight into the lotto, aziges and azisub columns with fieldIn(line, …). The first pass uses registerRule, and the checker flags unknown or illegible register codes as a remediable problem. The question shown to the user announces reclassification. Nothing in the write step acts on that: a code missing from the register, or one with a stray letter, reaches the table as it was read. The trip header import has the same gap with its authority code, which is read with digitsValue(...).value_or(0). That turns an illegible code into 0 but keeps an unknown numeric one.

I'll add a small shared helper next to loadCodeNumbers, registerCode. It takes the digits and the set of known codes and returns the code together with whether it was reclassified. If digitsValue fails, or the set does not contain the value, it gives {0, true}. I could check the sets inline in each writer instead, but both importers need the same rule. The rule also has to match what the question promises, so one function keeps it in one place. It returns a flag, not just a value, because the closing message must count rows, and that flag can't be recovered later from the stored 0: a real 0 in the file is also legitimate.

In the writer I'll work out the three codes before touching the table and store std::to_string of each code. Written then gets a reclassified field, set when any of the three was reclassified. One row with two bad codes still counts once, since the message counts rows. In runRecordImport the count goes up only when written.row is true, so a line whose write failed is not counted. The counts string stops being const. It gets an extra line, "Riclassificate {} righe con codici sconosciuti.", only when the count is positive, so imports without problems keep today's message unchanged. The registerRule comment should say that these codes are reclassified as 0.

For trips, TripHeader gets a reclassified flag, and readHeaders uses registerCode against the authorities set it already loads. storeTrips returns both added and reclassified counts. The counter goes up only for trips actually inserted. The ImportTrips message then reports them, and I still need to check how its closing text is built.

Tests: one extended-codes file where one line has an unknown lot (0999) and another has an unknown managing company (0998) and a non-digit subcontractor (0X01). Both lines already exist, so both count as changed. The test checks the stored rows "1|0|42|42" and "2|1|0|0" and a closing message that includes "Riclassificate 2 righe". A trip test gives one header an unknown authority and one a non-digit authority, plus a valid one. It checks the question text, that ente is 0, 0 and 3, and that the trip closing message counts those trips.